On the command line, zelm-calc treats an argument as an option whenever it starts with a minus that is not followed by a digit or a point. That means "- 5" is rejected as an unknown option, even though the same text counts as a number elsewhere. The command line should accept as a number anything that is read as a number. Only text that cannot be read as a number and looks like an option should be reported as an unknown option.

Today readCommandLine decides what is an option before it looks at anything else. An argument longer than one character that starts with '-' and whose second character fails isDigitOrPoint is an option. It is then matched against "--", "--help"/"-h" and "--batch", and anything else gets "неизвестный ключ". So "- 5", which readNumberCell accepts, never reaches the number reader. That character test is a rough copy of the real number grammar, and the two disagree. Instead of widening the character test, I check the known options first while options have not ended. After that, I report an unknown option only for an argument that starts with '-', is longer than one character, and gets NotANumber from readNumberCell(argument, false, Encoding::Utf8). Everything else becomes an operand. That way there is only one definition of "number", and isDigitOrPoint can go. A lone "-" still passes through as an operand: standard input for batch, or a refused number.

"-5", "-.5" and "-x" should behave as they do now. A test case for "- 5" as a separate argument should give the computed result. The help test gets its own case that checks both "1 --help" and "-h". I'm adding a case where K = 1e400 overflows. I also want to check whether the arguments I pass to readNumberCell match the ones the operand parsing uses.